Several dialogs each define their own private helpers for making buttons, labels, radio buttons and line counters. The copies have drifted: argument order differs, and some set an accessible name, tooltip or auto-default while others don't, or do it differently. The file import dialog has its own set too. I want one shared way to build these standard controls that every dialog uses, so they get the same object names, accessible names and button defaults. Screen-reader output and default-button behaviour must stay the same for every existing control.

In the import dialog, the anonymous namespace holds three local helpers. MakeButton(caption, name, parent) creates a QPushButton, sets the object name, sets the accessible name to the trimmed caption and turns off auto-default. MakeLabel(caption, name, parent) only sets the object name. MakeRadio(caption, name, parent) sets the object name and the accessible name. The two line counters are built directly as CounterLabel with "Lines:" and an initial "0". Other dialogs have near-copies with a different shape. The export dialog uses parent-first helpers that include a MakeCounter and a radio with an optional hint. The subfolder builder has a parent-first MakeButton with a tooltip hint and sets radio tooltips by hand. The list editor's button helper strips '&' from the accessible name and leaves auto-default to separate calls.

This drift is the real problem. Each dialog quietly decides its own accessibility and default-button behaviour, and fixing one copy leaves the others alone. I'll gather the helpers into a shared uikit header that sits where CounterLabel was included. That header will provide MakeButton, MakeLabel, MakeRadio and MakeCounter, all taking parent, object name, caption in that order. The export dialog already uses that order, so it becomes the pattern. The caption-first order in this file has to change at every call site: step labels, browse, zoom, edit, the delimiter and quotation-mark buttons, the radios, and the bottom row.

I could keep the CounterLabel header and only share the button helper. But the counters are also built in four different ways: straight constructor calls with and without a trailing unit, the export dialog's MakeCounter helper, and a report Value helper passing an empty value. A single MakeCounter with the value and unit as optional trailing arguments covers all of them. That needs "0" as the default value, since this dialog passes only parent, name and caption. The report passes QString() explicitly and the subfolder builder passes "0 bytes.".

The accessible names carry the most risk. This file's button helper trimmed the caption. "Clear All  " has trailing spaces, and its accessible name should stay "Clear All". The list editor's helper removed '&'. The export and subfolder versions did neither. The shared MakeButton therefore has to trim and drop ampersands, or some existing name changes. The buttons that later call setAccessibleName explicitly are unaffected: the "Create a Folder/String List" button and the zoom and edit buttons. Names are another detail. The list editor builds names as "btn" + p + "Ok", so the name parameter must accept a QString as well as string literals. Auto-default should be off in the shared button, as this file and the export dialog already had it. That also lets the list editor drop its three separate setAutoDefault calls. btnFileImportOk still calls setDefault(true) afterwards, so the IMPORT button stays the default.

Beyond this file, the list editor, export dialog, subfolder builder and report view all switch their include and call sites. The subfolder builder's radios move onto MakeRadio with hints, which gives them an accessible name in the same step as their tooltip. Any other CounterLabel users need a look before the old header can go.

A test should build the import dialog and check the object names of the buttons, labels and radios. It should check that the accessible names stay as before, especially the trimmed "Clear All". It should confirm auto-default is off on every button while IMPORT is the default, and that both line counters start at "0". For the other dialogs, it should check that the list editor's names contain no ampersand, that the subfolder radios keep their tooltips, and that the report values start empty with their units.